The panel test fixture always gives the panel its temporary directory as the data directory, so no test can start the panel with a different --data-dir, such as one that cannot be created. Tests of refused preset saves need that, so they can check the panel explains why a save fails.

Today the fixture's startup copies dataDir.path() straight into options.dataDir, and it also passes dataDir.path() as the last argument to the CPanelApp constructor. A test therefore cannot ask for a --data-dir that differs from the temporary directory. For the "no data directory" case I want a path that sits under an ordinary file, like the temporary directory's "file/presets", so that directory can never be made.

I'll add a std::optional<QString> member, dataDirOption, and use value_or(dataDir.path()) when filling options.dataDir. Tests that leave it empty keep today's behaviour. I'm leaving the constructor's last argument as dataDir.path(), because only the --data-dir option should change. A test that loops over cases and restarts the panel must reset dataDirOption before each case, or the override would leak into later cases. That needs <optional>. The refused-save test should check that a message box names the reason and that no slot appears.